The per-ID view should let a user expand a CAN ID and see its decoded DBC signals, as the signal monitor does. Each signal needs the same physical value with unit, raw value and out-of-range mark, so both views read identically.

Today the signal monitor builds three texts inline in its update routine. The first is the physical value with its unit. The second is the raw value: for a non-integer value type it is the float at 9 significant digits, for a signed integer it is rawInteger, and otherwise it is the unsigned bits. The third is the "超限 [min, max]" mark, shown only when outOfRange is set. formatValue already builds the physical text itself, but only as a fallback after the value description. The ID view model is becoming a tree with one child row per signal and needs exactly these texts. Copying the inline expressions a second time would let the two views drift apart.

So I am moving the three texts into the codec namespace, next to formatValue, as physicalText, rawText and rangeMark. formatValue will fall back to physicalText, and the monitor will call all three. The header only needs the three declarations. Tests should cover a few cases:
- a signed negative raw value
- an unsigned 64-bit value above the signed range
- a float signal
- a value with an empty unit, which gets no trailing space
- rangeMark is empty when the value is within range